The coordinator's distributed segment search starts its own threads to ask every active worker at once, and it runs any worker whose thread cannot be started on the calling thread. The project is moving concurrency onto a single shared executor. This code should use it too, and its behaviour should stay the same: all workers are asked concurrently, and the search still completes when threads are scarce.

Today `distributed_segment_search` builds a vector of `std::thread`, one for each active worker after the first, and it reserves inside the loop. When starting a thread throws, the worker index goes into `left_over`. The calling thread then asks `active[0]`, asks the left-over workers, and joins everything. That hand-rolled fallback is the only thread handling in the file. The other code being migrated is switching to `core/executor.h`, so I want to replace the whole block with one `core::run_blocking(active.size(), ...)` call that indexes into `active`. I will drop `<thread>` and include the executor header. I rely on `run_blocking` keeping the same contract: index 0 runs on the caller, every other index gets its own thread, and an index falls back to the caller after the first when its thread cannot start. I need to check that in the executor rather than assume it.

The comment should state that contract. The call has to block until every worker has finished, because the dropped-worker tally reads the shared state afterwards. I should check whether a single active worker or an empty `active` can reach this point, and what `run_blocking` does with a count of zero. A test should check that every active worker is asked exactly once and that the asks overlap in time.